The test suite repeats itself: two LZ test files each build 9-bit code streams with their own hand-written packer, and the dialog tests check the usage box's text twice. Each behaviour should be pinned once, so the suite is smaller and easier to keep consistent.

In the dialog tests, UsageBoxLayoutHoldsThePlaceholderUntilGivenText builds a CUsageDlg with empty text and checks that the "usageText" label is empty. It then builds one with "one\r\ntwo\r\n" and expects "one\ntwo\n". Its name promises a placeholder, but the body only checks label text, which UsageShowsTheUsageTextInItsGroupBox just above probably already reads through the same dialog. I am dropping it as a duplicate rather than renaming it. First, though, I need to confirm that the CRLF-to-LF conversion and the empty-text case are still asserted somewhere. If they are not, that assertion belongs in the surviving usage test, not in a second test.

This goes with the same cleanup in the LZ code. The interop test's NineBitStream and the fuzz seeder's ClearingCodes both pack 9-bit codes and pad to the end of the group after CLEAR. I am moving the packer into a shared support header that both include. The seeder then keeps its code list, builds the stream with the shared packer, drops the 3-byte magic and flags header, and prepends "\x80". A check should confirm that the clear-9.codes seed still ends its group after code 256 exactly as before.